Metafile images (such as WMF/EMF) are only detected today. The registry recognises the format but cannot actually load it, so users get no image. The registry should register real metafile codecs so these files open like any other supported format.

The registration table kIECodecRegistrations lists one entry per format family. For metafiles it calls IERegisterMetafileDetection from imageio/metafile_detect.h, and judging by the name that only identifies the format and does not decode it. So a metafile can probably be recognised but not imported. I want the table to point at a registration routine that installs working metafile codecs instead. That routine is IERegisterMetafileCodecs, declared in imageio/metafile_import.h. I will swap the include and the table entry in place rather than add a second entry, because two registrations for the same format could conflict over which handler claims the file.

I am keeping the entry at the same position in the table, between WBMP and the raw pixels codec. Detection order may matter when formats share signatures. I still need to check whether metafile_detect.h has any other users before deciding what to do with it. The new header and registration function have to exist and match the TIECodecRegistration signature. A test should load a sample metafile through the registry and get a decoded image rather than detection alone. It should also check that neighbouring formats are still identified correctly.